The calendar dataset table's name, kCalendar, collides with the calendar command table, which is also named kCalendar. Searches and unity builds can't tell the two apart. Each table's name should say both its domain and whether it holds datasets or commands, with no change in behaviour.

Right now the calendar dataset file keeps its rows in an anonymous-namespace constexpr array called kCalendar, and CalendarDatasets() returns it as a span. The calendar commands file uses the same name for its CommandRow array. Internal linkage keeps them apart in separate translation units, but grep hits both. If the files are ever compiled together, as in a unity or jumbo build, the two definitions probably clash. The other domain tables (kReports, kUsers, kAlerts, kNetworks, kPeople, kInventory, kHelpDesk) have the same vague naming.

I'm renaming this one to kCalendarDatasets and giving the command table and the other dataset tables matching suffixes, so every table follows one pattern. Moving the arrays into named namespaces would also separate them, but renaming keeps the files' structure untouched. The array, inside the anonymous namespace, is referenced only by its accessor, so callers of CalendarDatasets() see no difference. No new test is needed. The existing dataset tests should still pass and a full build should compile cleanly.